The iovec-walking helper always treats a callback's negative return as a host errno. Some callers' buffers report errors that are not host errno values, so those failures come back to the guest as the wrong WASI error. Callers need to control how a negative return becomes a WASI errno.

Right now `for_each_iovec` walks the iovec array and hands each in-bounds buffer to `fn`. When `fn` returns a negative value before anything has moved, it always converts it with `from_host_errno`. That is correct for callers doing real host reads and writes. It is wrong for any callback whose negative numbers mean something else, for example values that are probably already WASI errnos or come from a different error scheme. Wrapping the conversion inside every such callback would be awkward, because the callback only returns a count or a negative number.

So I'm adding an optional function-pointer parameter, `to_wasi`, that defaults to `from_host_errno`. Existing call sites keep their behavior without edits. The rest of the loop stays as it is: a partial transfer still breaks out and reports `total`, and a short write still stops the loop. Callers with non-host errors still need to pass their own converter, and I need to check which ones those are. A test should show a custom converter's result reaching the guest on a first-buffer failure. It should also show that an error after some bytes have moved still returns success with a partial total.